The plot summary helper, which reduces a diagram to its segment count, samples walked and on-canvas points, lives under test support in a testing namespace. Non-test code, such as the builds' comparison, needs it too. It should become an ordinary tool so that code outside the tests can use it without reaching into test support.

Right now this file includes the summary from tests/support/plot_summary.h and calls testing::PlotSummary inside Summarise, passing the segments, samples and points along with kDefaultCanvasWidth and kDefaultCanvasHeight. The helper's own comment says both the pinned table and the builds' comparison depend on it. So it is not only test support, and keeping it in the test tree under kaldra::testing forces non-test code to depend on test headers. I am moving the header to tools/plot_summary.h and changing its namespace from kaldra::testing to plain kaldra. The function body and the text it produces stay as they are.

In this file, that means including the new path and calling PlotSummary without the qualifier. It probably resolves because the file already sits inside namespace kaldra, though I should confirm that. Every other user of the old header and the old testing:: name also has to be updated, and so does the build file that lists tests/support. The test itself should keep pinning the same summary strings. Any change to the table would mean the move changed more than it should.